During a conversion run, the prefetch helper threads compete with the thread that processes every file. When they are woken they can take its CPU core, and that slows the whole run. The helpers should give way to the main thread on every platform where this is possible. A failure to do so must not break the run.

Right now the prefetch workers start at the same priority as the taking thread. Every item passes through that one thread. So a worker woken when there is room for more items can push it off its core just when it has work. The fix is a small system-layer call the workers make at the start of Loop. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL does this directly. On POSIX I use getpriority/setpriority with PRIO_PROCESS. This only lowers the calling thread on Linux, where each thread has its own nice value addressed by gettid(). Elsewhere it would renice the whole process, so on those systems I do nothing.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I raise nice by 5, capped at 19. Any setpriority failure is ignored, because this is best effort. I need <sys/resource.h> and <algorithm> for std::min. A meaningful test is hard to write. It may be enough to check that a worker calling this keeps working.